Several board test files each define their own helper for the centre point of a square. The copies have drifted apart: one ignores whether the board is rotated and indexes the square rectangles directly. Any fix to how tests find a square now has to be repeated in every file. Tests should find square centres one way, which respects rotation, is callable by square number or by name, and lives with the other shared test helpers. The board tests also carry some parameters and cases that add little, and these should go so the suite stays small and readable.

In this board test file, `Mitte(const TBrett&, int)` finds the display index through `Anzeigeindex(feldnummer, b.Gedreht())` and returns the midpoint of that rectangle. Another test file has a name-based copy that does the same. A third builds the square number by hand and indexes `Feldrechtecke()` without any rotation handling, so it would click the wrong square on a turned board. These three versions of one idea are the real problem, and they differ only where it matters.

I'm moving the helper into the shared test header next to `I` and `N`, with two overloads: one taking a square number, one taking a name that forwards through `N`. The header then needs the board widget include for `TBrett`, `TRechteck` and `Anzeigeindex`, and its opening comment should mention centres. I prefer overloads to a single name-only version because this file passes `N("e2")` style numbers and other tests pass names directly. The local copies all go: this file drops its own definition, and the other files pick up the shared one through a using-declaration or their existing `using namespace brevaro::test`. The file that ignored rotation gets the rotation-aware behaviour for free. Its dialog tests probably never rotate the board, so that shouldn't change any results, but I'll check.

While I'm here I'm trimming what the tests carry without need. `Referenz` takes a `blind` flag and calls `setBlind`. Probably no caller passes it anymore, so the parameter can go, provided a search confirms nothing still relies on it. In `refusedDrops`, the `gedreht` column exists only for the "outside rotated" row, and that row needs the `Drehen` call and a different start square. Rotation is probably covered by the press/release square tests elsewhere, so I'm dropping the column, the row and the branch, and always starting from e2.

The "off the board" drop cases list 5, 30, 99, 119 and 255 as values for a square index. I'm replacing 119 and 255 with 39, so the set becomes 5, 30, 39 and 99. Each value has to stay outside the playable area under whatever numbering `I` uses. Before settling on 39 I'll confirm that it does, probably by looking at how `I` maps a1 to h8.

What the tests must still pin down: a refused drop by the host gives one move attempt, while drops outside the board, on the start square or on an own piece give none and leave the image unchanged. Each off-board value must keep the piece on its square with no capture recorded. The rotation-aware centre has to give the same points these tests used before for an unrotated board, and the whole suite should build against the single shared helper with no leftover local copies.